When a save through the file dialog fails, the box only says the file "could not be written !" and gives no cause, so a user with a full disk or a read-only target cannot tell what went wrong. It should name the reason, and the earlier file must stay intact. This save should also replace files the same way as the program's other writes (log, settings).

Button5Click builds the lines and writes them through a QSaveFile on SaveDialog2.FileName. Before opening, it refuses an existing file that is not writable, because otherwise the rename would silently replace a read-only file. It then writes each line as ANSI with "\r\n" and commits. Every failure path ends in the same box, which drops whatever QSaveFile knew about the cause. The log save and the TextFile settings writer are moving to a shared whole-file writer. That writer writes beside the target, puts the new file in place only when it is complete, and fills in a reason string. Using it here keeps one set of rules in one place instead of a separate QSaveFile path with its own writability check. I probably need to check that the shared writer also refuses a read-only target.

I collect the bytes first, pass the path via QFile::encodeName, and on failure add the reason, decoded from local 8-bit, in parentheses to the existing message. QSaveFile's include goes and QFile's comes in. A test should fill the disk with a size limit and check three things: the box text with the reason, the earlier file unchanged byte for byte, and no hidden leftover beside it. With room again, the same save should succeed.